The temp-folder code in the base layer shows its own message boxes. The startup sequence also reads and writes the AppSettings fields directly. That means the base code depends on widgets. Anything can also change a setting without the rest of the app learning about it.

I want the temp-folder lookup to report what went wrong and leave the message to the application layer, with the same wording as today. I want settings to be read only through accessors, with the ini file locations set in one call. I want the message box to live with the widgets. The startup behaviour the user sees should stay the same.

Today `Application::loadSettings` assigns `settings.iniPath` and `settings.systemIniPaths` directly and reads `imageToolPath`, `encoderPath` and `playerPath` as public fields. `Application::run` calls `getTempFolder`, which returns a bool after already putting up one of three information boxes from inside the paths code. That code includes `base/MessageBox.h`, so a base module pops UI. The settings object has public members, so it cannot tell anyone when something changes. That is the reason for the accessors and the `changed` signal on `AppSettings`.

For the temp folder I prefer a small result value, `TempFolderProblem`, over the bool. It carries a kind (None, Unknown, Missing, NotWritable) and the system folder it was talking about. `openTempFolder` fills it in. `Application::run` turns it into text through a local `tempFolderProblemText` and shows it with `MessageBox::information`, still with a null parent and still followed by a return of 1. I keep the three strings word for word, including the double space after "Directory." and the tab-indented path. Existing tests probably match on them. An error string in the paths code would also work, but it would keep UI wording in base. A kind lets tests check the cause without parsing text.

`getTempFolder` stays as a thin wrapper that returns `openTempFolder(out).isNone()`. Callers that only need the bool keep working, and I still need to check whether any of them relied on it showing a message. One edge case needs care: when TMPDIR names a missing folder, `QDir::tempPath()` comes back empty. That path must still report Missing with the variable's own value, not Unknown. The switch needs a None case that falls through to an empty string so the compiler sees every enumerator handled. Since `run` only calls it when the result is not None, that case never produces a message.

In `loadSettings` the tool pairs hold `const QString &`, which now bind to what the accessors return. That is fine only if the getters return references to members. If they return by value, the temporaries would dangle once the array is built, so I need to confirm the signatures. The message in `loadSettings` now calls `settings.iniPath()`. The include moves to `widgets/MessageBox.h` here and in the tests. Tests should pin the accessor values after `loadSettings`, that `setAll` emits `changed` once per key that actually changed, and that each temp-folder failure still yields exactly its old message.